The `report` command draws its noise map with the project's receiver spacing by default. For a large area or a fine spacing, the map can come out too coarse or too fine for the page. The default should give about 200 grid nodes across the calculation area. That matches what the GUI's report command now uses, so the CLI and GUI produce the same map for the same project. `--map-spacing` should still override the default, and its help text should describe the new default.

Today `RunReport` falls back to `doc.m_settings.m_dReceiverSpacing` when `--map-spacing` is not given. That ties the report map's resolution to a setting meant for the receiver grid, not the printed page. The GUI report command is moving to `ReportMapSpacing(doc.m_settings)` from the new report_map_grid header. I want the CLI to call the same function, so both paths compute one spacing from the same settings. The alternative is to repeat the "about 200 nodes" arithmetic here. I'm not doing that, because the two copies would drift apart.

The override stays as it is. `args.spacing.value_or(...)` keeps the user's value, and `CLI::PositiveNumber` still checks it. For `--map-spacing`, only the default and the help string change. `ComputeReportMaps` still receives the spacing and may still refuse. I haven't checked how `ReportMapSpacing` handles a zero or degenerate area. I should look, because a spacing of zero would probably reach `CheckNoiseMap` or the compute step through `ComputeReportMaps`. Passing the band through is unchanged.

`CReportDesign` seems to be changing shape. The GUI still brace-initialises it with `{Result, receiver}`, but in `ParseDesign` I'll set `barrier` and `receiver` as named fields instead of aggregate-initialising it. That keeps this site correct if more members appear. It needs the report header checked. A test should pin down that the default spacing for a known area matches `ReportMapSpacing`, and that it gives roughly 200 nodes across. It should also check that an explicit `--map-spacing` still wins, and that `--design` still selects the 1-based receiver as index minus one.